A skinned form's keyboard menu mode knows nothing about a skinned main menu bar drawn in the client area. Pressing Alt or F10 does not make such a bar take the keyboard. Left and Right do not move between its top-level items, and Enter or Down does not open the hot item. Alt+letter does not reach the bar's accelerators, and Esc does not leave the bar in a clean state. The form should be linked to its main menu bar and should drive it through the whole keyboard menu cycle, so keyboard users can work the skinned bar the way they work a native one.

Today the frame keeps only FMainMenu, a TMainMenu. FormShortCut asks that menu's IsShortCut, and MenuKeyDown hands keys to SkinMenu's PopupKeyDown. LeaveMainMenuMode is private and only clears InMainMenu, hides SkinMenu, removes the hook and fires OnMainMenuExit. There is no object that can show a hot top-level item or take Left and Right between items, so the main-menu keyboard mode has nothing visible to move across. I want the frame to hold a TskSkinMainMenuBar pointer with a public setter. The setter follows the bar's removal through FreeNotification, and Notification clears the pointer. The setter also calls the bar's SetSkinForm so each side knows the other.

The frame shares InMainMenu and the hook with the bar, whose MenuEnter sets them, and it calls the bar at each transition. EnterMainMenuMode closes any open menu and then calls MenuEnter. SkinMenuClose and LeaveMainMenuMode call MenuExit. When Esc closes the last level while still in main menu mode, the frame calls MenuClose, so the pressed item stays hot. LeaveMainMenuMode becomes public, probably so the bar can end the mode itself. I declare EnterMainMenuMode next to the other key handling.

In MenuKeyDown the bar gets keys before the popup does. Accelerators come first. Left moves to the previous bar item only when at most one popup level is open. Right moves to the next bar item unless the deepest level's active item has subitems, in which case it opens that submenu as usual. Enter and Down open the hot item. FormShortCut should prefer the bar's own MainMenu and let Alt+accelerator go to the bar, but Alt+F4 must still close the form. Tests should cover Left with a submenu open, Right on an item with and without children, Alt+F4, and Esc at the top level.